Our text helpers can only lower-case ASCII, so names and prompts containing accented or Greek letters are not folded the same way users expect. We need a full Unicode lower-case mapping that ignores locale, applies the Greek final-sigma rule and tolerates bytes that are not UTF-8 by turning them into U+FFFD. Separately, callers that receive text in pieces, such as streamed replies, need to know how much of a byte string is whole, valid UTF-8 and whether the rest is a character that may still arrive or bytes that can never be valid.

Today `from_utf8_lossy` walks the bytes once, copying valid sequences and writing U+FFFD for each maximal invalid subpart. It knows at every point whether it has hit a bad lead byte, a bad continuation or a truncated tail, but it only emits text. A caller that is joining streamed pieces cannot ask where the valid part ends or whether a trailing partial sequence might still be completed by the next piece. I want that scan as its own function, `valid_utf8_prefix`, returning a `Utf8Prefix` with an `End` of Complete, Incomplete or Invalid, the valid length and the invalid run's length. `from_utf8_lossy` then becomes a loop over it, so there is a single UTF-8 decoder rather than two that could drift apart.

The semantics have to match the old lossy output. A truncated tail must still become exactly one U+FFFD. A bad continuation must report `k` bytes as the maximal subpart, so "\xe2\x82x" consumes two bytes. A lead byte whose second byte falls outside the narrowed range must report one byte, so an overlong "\xe0\x80\x80" or a surrogate "\xed\xa0\x80" gives three replacements. Because this scan gets hot on long texts, I add an eight-bytes-at-a-time ASCII skip. It must not read past the end, which is why it checks `i + 8 <= n` first.

For lower-casing I use ICU's root-locale mapping after converting to UTF-16, not a hand-written table. The special cases are already there: İ becomes i plus a combining dot above, and final sigma depends on context. Pure ASCII input goes through `ascii_lower`. Text that is not valid UTF-8 is first passed through `from_utf8_lossy`. The header needs the new struct and both declarations, plus `<cstddef>` for `size_t`.

The tests should fix each `End` kind with its `valid` and `invalid_len` values, and the lossy result for the same inputs. They should cover plain ASCII longer than eight bytes, a two-byte character, truncated two- and four-byte sequences, a stray 0xFF, the overlong and surrogate cases, and a bad continuation. For `to_lower` they should cover ASCII, É, İ, a final versus non-final sigma, and a string with an invalid byte.